The check that refuses two settings naming one file misses most of the ways an output can land on a file the program reads. It compares the outputs with each other, and the profile outputs with the loaded package. It does not consider the configuration image, the bootloader or device sources. It does not consider an output that reaches an input through a link or an open descriptor such as /dev/stdout or /proc/self/fd/N, or standard output while the log writes there. It also accepts an output placed inside the run's work directory, which is deleted at the end and takes the output with it.

The compiled tile objects are read back by a path that could follow a symbolic link. Every such collision should be refused before anything is compiled, so that an input is never overwritten mid-run and no output silently disappears.

Today `refuse_one_file_named_twice` takes no arguments. It compares VUQ_GEMM_PACKAGE, VUQ_PROFILE_OUTPUT and VUQ_MEMORY_PROFILE_OUTPUT with one another, and a profile output with VUQ_GEMM_LOAD_PACKAGE. The configuration image and the bootloader are read in `read_gemm_settings`, but only their bytes are kept. The bootloader path is a local that falls back to the SDK's `bin/vuq/tile_bootloader_vuq2.elf`. So the check cannot compare against these inputs, because their paths are gone. I need `configuration_path` and `bootloader_path` on `GemmSettings`, and the check has to take the settings.

The wider problem is what "one file" means. Comparing names misses `1<>saved.vuqpkg` followed by VUQ_MEMORY_PROFILE_OUTPUT=/proc/self/fd/1, and it misses the log writing to standard output while stdout is open on the loaded package. The input side needs the same care: VUQ_GEMM_LOAD_PACKAGE=/proc/self/fd/0 is the file that stdin is open on. I will compare by the file each name resolves to, following descriptor names. I will count standard output as an output only while the log is set to write something, so VUQ_LOG=off with stdout on an input is still fine.

Streams stay exempt among outputs, as they are now. Saving the package by name over the one loaded stays allowed, because it is written back unchanged. Through a descriptor it must be refused, though: writing from where the descriptor stands could change the package.

Separately, an output whose directory is the work directory, or lies under it, would be removed along with that directory. That check belongs after the work directory exists and before anything is compiled there, so it gets its own function taking the `WorkDirectory`.

The tile objects are currently read with `read_whole_file(runtime.object, ...)`, which goes by path. I would rather open them relative to the held directory descriptor with O_NOFOLLOW, which fits the compile functions' promise that they work through the directory held. I will factor the size-limited read out of `read_whole_file` so both callers share the EFBIG message. I will also update the benchmark's prepare step, and probably the runner's, to read through `read_tile_object`. Nearby, `KernelArtifact::inspect` is getting a similar fd-based split.

Tests should cover each route: a profile written to /proc/self/fd/1 while stdout is open on the loaded package, the package saved to /proc/self/fd/1, the log at warn, the package loaded from /proc/self/fd/0 against a profile naming the same file, the configuration image and the bootloader by name. Each case should assert that the error names both settings and that the file is left byte-for-byte unchanged. An output inside the work directory needs its own test.